The record layouts for the exported fixed-width files list each field's position, source and formatting. None of them says which fields identify a record. The ordenador and gestor layouts, and the other file layouts, should each state which fields together make up the record's key. Validation and documentation can then rely on that.

Right now kOrdenadorLayout and kGestorLayout describe each field with its number, start and end columns, source and formatting rule. Nothing tells you which fields uniquely identify a row. For the ordenador record, the identity is probably the agent's CPF, UNIDADE and DTINI. For the gestor record it is probably the CPF and DTINI. The constant "000000" padding and the "1" flag carry no identity. I'll tag the identifying fields with the kKey marker as an extra trailing element. The other fields stay as they are, so they probably rely on a default meaning "not a key".

The same marking has to go into every other layout, such as the empenho, conta, receita and programa ones, so the convention is uniform. I also need to confirm that the field descriptor type accepts the extra member with a default. A test should check that each layout has at least one key field. It should also check that the key set for the ordenador and gestor layouts is exactly the fields named above, with no duplicates or overlapping column ranges.